The request log describes the payload of a set request through a hand-written list of fields for each record type, kept apart from the record layouts. These lists drift: the wireless entry stops before the last fields of the record, the TCP/IP entry skips a flag, and only a few opcodes get described at all. I want every set payload the link layer knows to be logged field by field, in wire order and under the record's own field names, without keeping a second copy of each record in the log code. Addresses should read as dotted text, secrets stay masked, and raw firmware bytes stay out.

Today describeConfig, for a set request with a non-empty payload, switches on the opcode and calls one of describeGeneral, describeTcpIp, describeProtocol, describeWireless, describeUserAccount, describeTime or describeFirmware. Each unpacks its record through unpackPayload, writes "record=short" if the payload is too small, and then lists the fields by hand with number, text, ip or secret. That is a second copy of every layout. It has already drifted: describeWireless ends at Encryption, while the wireless record also carries LinkQuality, SignalStrength and CurrentChannel, and describeTcpIp never mentions Flag27. Any opcode missing from the switch produces nothing at all.

The Layout specializations in the link layer already walk every field at its offset. I am giving each io call the field's name, and the link layer will expose NamedFieldsOfSetPayload(opcode, payload). It returns a SetPayloadFields holding known, complete and a vector of NamedField, each with a name, a kind (Number, Text, Address, Bytes, Secret), a number and a text. With that in place the log no longer needs to know any record. describePayload becomes a single loop over the fields that switches on the kind. I prefer this to extending the hand-written describers, because those would drift again the next time a record changes. Keeping the names next to the offsets means that a new field is named the moment it is laid out.

The edge cases follow from the flags. When known is false, describePayload writes nothing, which matches the old default branch. When the record is known but incomplete, it writes "record=short" and stops, as unpackPayload did. The link side promises that an incomplete record carries no fields, so nothing partial can leak out. A Number goes through number and a Text through text, which quotes it. An Address arrives already as dotted text and goes through raw unquoted, matching the old ip helper. Bytes are skipped, so a firmware chunk's data never reaches the log. A Secret goes through secret, which writes the mask. The link layer also leaves a secret's text empty and its number zero, so not even the length can escape. An array of secrets such as the WEP keys is one field and yields one masked entry.

The output does change. Wireless lines gain their trailing fields, TCP/IP lines gain Flag27, and the firmware line now shows whatever its layout names apart from the data bytes. Log readers should probably expect a few more keys per line.

Once the loop exists, Fields::ip and unpackPayload have no callers left, so I am deleting them along with the seven describe functions and the opcode switch. describeConfig keeps its guard on kDirectionSet and a zero payloadSize and then calls describePayload. On the link side, the Layout calls for the remaining records still need their names, probably including a way to mark secret and bytes fields. The header needs the vector include and the two new types.

The test should pin down the contract the log relies on. For a packed wireless record it should check the full list of names in wire order, WepKeys as a single field, and that every Secret has empty text and a zero number while an ordinary text such as the Ssid keeps its value. For a TCP/IP record it should check that the first field is an Address reading "10.0.0.20". A time payload one byte short should come back known, incomplete and empty, and an opcode with no record, such as restart, should come back as not known.